Typing a sub-value into the list, renaming one, or leaving the string value editor loses any line break at the start or end of what was typed, because all surrounding whitespace is stripped. A line break is part of the value the user typed and should be kept. Only the spaces and tabs around the text should be dropped, so multi-line values survive intact.

Today `SubValueList::add`, `SubValueList::rename` and `strValueEditController::back` all pass the typed text through `text::trim`. That probably strips every kind of whitespace, including newlines, so a value that deliberately ends in a line break comes back shortened. I won't change `text::trim` itself, since it is a shared helper and other callers probably depend on its full trimming. Instead I'll add a small file-local helper in an anonymous namespace that trims only spaces and tabs, and use it in all three places so the list and the editor agree on what a typed value is. The helper returns an empty string when the input is nothing but blanks. Otherwise it takes the span from the first to the last character that is not a space or tab.

Edge cases matter. Input made only of spaces and tabs must still give `Outcome::kEmpty`. Input holding a line break is no longer empty, so it goes in as a value. The duplicate check in `add` now sees "a" and "a\n" as different values. `rename` runs the empty check before it looks up the old value, and that order stays as it is. Tests should check several things. Padded text with a trailing newline keeps the newline but loses the padding. A tab-only entry is rejected as empty. `rename` keeps line breaks the same way `add` does. `back()` leaves a line break in the text field.